The test sources have drifted from the project's layout conventions. Several table rows and comments run past the line width. In the CLI result test, the list of sample gears does not follow the usual order of the four measured quantities (Xn, Sn, W, M). The usage test assembles each invocation by hand, putting the gear's options ahead of the arguments under test. The tests should read consistently. Each invocation in the exit-status table should give its own arguments first and the gear's options after them, so the cases check the command lines people actually type.

In ExitStatusFitsTheArgumentsAndInput, the lambda `with` starts from a fixed `gear` built by optionsOf and inserts those cells at the front of `more`. Every invocation in the table therefore begins with the gear's options and ends with the arguments being exercised. That is the reverse of what the table's comment-driven reading suggests, and it keeps a copy-and-insert step that optionsOf could do itself. I want `with` to hand `more` to optionsOf so the given cells come first and the gear's options follow. This means checking that optionsOf takes the leading cells as a third argument and places them before the gear's fields. If it does not yet, it needs that parameter. I also need to confirm that the exit statuses and output fragments in the table still hold with the new order, since a parser that treats options positionally might react differently.

In JsonAndBatchShowTheWindowAfterTheSameRun, I reorder the first four gears so Sn follows Xn, then W, then M. This matches the quantity order used elsewhere in the tests. It changes which row the Sn, W and M gears land in for the batch and JSON output, so any expectations indexed by row probably need the same reordering. I have to check those before trusting the test.

The remaining edits in other test files are layout only. Long rows are split, trailing comments move onto their own lines, and an inline rejected-text list becomes a named array inside the clang-format-off region. The accepted and rejected values themselves do not change. The tests should still pin the same values and messages, and now also the order of arguments in the exit-status table.